The don't-lock-if check in the app shell does more than it should. It needs the controller, and it may switch the mode between autolock and autolock suspended and announce the suspension itself, all as a side effect of what should be a plain question. It should only report what it found and change nothing, so the caller decides what to do. Shutdown also still writes a "shutdown OK" marker file on certain named machines when Windows ends. That leftover should go, along with the machine-identity support it needs.

Today `HushkeyApp::CheckDontLockIfNow` returns a bool. It returns false if there is no controller yet. Otherwise it builds `DontLockIfPorts` from the store, clock, address table, file search and `*controller_`, then calls `CheckDontLockIf`, which can move the mode and announce the suspension through the controller. The `DontLockIfCheckPort` comment says as much. I want the check to be a pure query: it returns a `DontLockIfVerdict` built from the settings values, clock, addresses and files, with no controller. `DontLockIfCheckFunction` and the port change to carry the verdict, and the empty default of a missing function becomes a default-constructed verdict instead of false. The comment on `check_` drops the part about announcing through the controller. Whoever reacts to the verdict, probably the main window, must now do the mode change and the announcement. That calling code still needs a look so nothing is lost.

On shutdown, `ProgramShutdown` takes a `MachineIdentityPort`, and on `WindowsEnding` for a listed machine it writes C:\ShutdownOk.txt through `ShutdownPort::WriteTextFile`. I am removing the whole path. That means `Win32MachineIdentity`, the free `WriteTextFile`, the app's `WriteTextFile` override and the `machine_` member all go, and `shutdown_` is built from three arguments. The tests lose `FakeMachine` and the `IsListedMachine` case. The shutdown table loses its listed column, so `WindowsEnding` now always logs the same ending as `Program`, with no marker between "restore desktop" and "cancel".

The tray header has moved under modes, so the include path changes here too. Tests should pin down that the close box only minimises, that every other reason ends in the same order whether or not a tray icon was added, and that the don't-lock-if verdict leaves the state unchanged.